The main window always opens at its small built-in size. That size is too narrow to show both list columns and the caption's times, and the window forgets any size or position the user gave it. On first start it should open large enough for its contents. After that it should come back at the size and place where it was left, but never off every screen.

The window's remembered place has to live somewhere. The state folder already holds the journals and locks, so it is the natural home, but StateFolder gives me no way to read or write a small file of its own. I am adding two members. readStateFile opens the name with openRegular relative to the folder's descriptor, takes its size with fstat, and reads at most the given limit. replaceStateFile writes the bytes into a hidden sibling, the encoded name with a leading dot and a ".new" suffix, opened O_NOFOLLOW and 0600. It loops over short writes, checks the close, and then uses renameat2 to move the sibling over the real name. That way a reader sees either the old bytes or the new ones, never half a file. If the folder handle is invalid, both members return ENOENT.

On the form side, placeWindow parses "x y width height". It picks the screen under the saved rectangle's center and falls back to the primary screen. It caps the size at nine tenths of the available area, never goes below the minimum, and clamps the corner onto that screen. A first start gets a DPI-scaled default and leaves the position to the window manager. keepPlace saves the frame's corner and the normal geometry's size and skips a minimized window; a failed save is no loss. Tests should check that a first start opens at least 600 by 400 with room for the second column, that 650×450 comes back after a restart, and that a bogus "9000 -9000" corner lands on the primary screen.